The project still spells string constants with the older QStringLiteral macro, and the style is inconsistent with current Qt 6 usage. The code should move to Qt's string-literal suffix throughout, in sources, headers and tests, without changing any text. The printf-style formatter also accepts a '#' flag that it records but never acts on; that dead option should go.

Across the code, constants such as the "nan" and "inf" results in formatFloating, the table names in StringTables and VocabularyListTexts, logger names and file extensions are built with QStringLiteral. I want the shorter u"..."_s form, which needs Qt::StringLiterals in scope in each file that uses it. Some of those files are headers holding inline constants, so the directive probably leaks into every includer. That is acceptable here, but a name clash elsewhere is worth checking. The resulting QString values must stay identical, including arg() calls like the loopback URL and the locale display name.

While in the formatter, I see that parsePlaceholder sets Placeholder::alternate on '#' and nothing reads it. I drop the field and the branch. Now '#' ends the flag loop instead of being swallowed, so what follows in width and conversion parsing still needs a look. Tests should keep the nan/inf results fixed, plus the "never" text, and show what a '#' in a placeholder now yields.